When a caller sets a document's NossoNumero to a value outside the range the configured account allows, nothing complains at that moment. The refusal only comes later, when the remittance is written. By then a caller that records documents elsewhere, such as the generation run that numbers receivables, may already have committed numbers for boletos that will never exist.

The number should be refused as soon as it is given, with a clear message naming the document. This should apply only once the account is configured, should follow the latest configuration, and should not apply to the direct-debit layout.

Today a DocumentoCobranca stores whatever NossoNumero it is given. ContaCorrente::configuraContaCorrente discards the configured account that bolix::configuraConta returns. The range is only enforced when the remittance is built. Meanwhile the generation code executes its SQL to number each receivable inside the per-row loop, so a failure on the third client leaves the first two numbered.

My plan is to keep the configured account in shared state on the object. I reset it at the start of configuraContaCorrente, so a failed reconfiguration leaves no stale account, and I fill it only on success. The document then receives a check function and runs it when NossoNumero is set. That function reuses bolix::nossoNumeroDoDocumento, so the rule and the message match the remittance's rule exactly instead of being a second copy. I prefer this to validating in the generator, because any automation client benefits. The check is skipped when no account is configured, when the number is blank, or when the ArquivoRemessa Layout is DebitoCC, which carries no nosso número. The generator side should also collect the numbers and write them all in one transaction.

The test should pin down several behaviours. A number set before configuring is accepted. After configuration, 40 is accepted and 39 throws with the text "Documento 77: NossoNumero 0000000039 fora da faixa configurada (40 a 9999999999).", and the stored value stays 0000000040. Changing FimNossoNumero has no effect until ConfiguraContaCorrente is called again, after which 42 is refused. Switching the layout to DebitoCC accepts 42 again.